The grid benchmark (and a few other spots in the project) trips static-analysis warnings. They come from vectors filled in a loop with no reservation, and from int arithmetic that is done before it is widened to an index type. We want this file to pass the checks cleanly without any change in behaviour.

The benchmark builds `texts` by pushing `CellTexts(run)` for `2 * kRuns` runs without reserving first. A linter flags this as avoidable reallocation. The timed "on" lambda indexes `texts` with `static_cast<size_t>(kRuns + run)`. The addition happens in `int` and only the result is widened, by an explicit cast, which is the int-arithmetic-before-widening pattern described above. The values are small, so nothing actually overflows; the goal is silencing the checks, not fixing a runtime fault.

I'll reserve `2 * kRuns` elements up front, cast to `std::size_t`. I'll also cast `kRuns` and `run` to `size_t` separately before adding, rather than suppressing the check with a NOLINT. Sibling code, such as the handshake index in `SimRadio::process` and the offset in the param-file test, gets the same treatment so the project stays consistent. There is no new behaviour to test. The benchmark's printed output and the indices it touches stay the same, and a clean lint run is the real check.